Several member functions of StringListModel squeeze their entire body onto the signature line, and one condition-plus-return in data() runs past a comfortable line length. This makes the file inconsistent with the surrounding code style and harder to read and diff. Reformat these spots so each body sits on its own lines, with no change in behaviour.

Right now the destructor, rowChanged, and selectionChanged in StringListModel are all one-liners with the braces and body on the signature line. In data(), the check for Qt::DisplayRole or Qt::AccessibleTextRole and its return of qs(list_.item(index.row())) share one long line. Everything else in the file, such as rowCount and afterReset, already puts bodies on separate lines. These few definitions are probably leftovers from before a formatter configuration that disallows short functions on a single line and enforces a column limit. I am only moving whitespace and line breaks here. The destructor still clears the observer with setObserver(nullptr), rowChanged still emits dataChanged for index(row) to index(row), and selectionChanged still emits coreSelectionChanged.

For the long condition in data(), I am wrapping the return onto an indented next line without adding braces. That matches what the formatter would produce and leaves the early-return shape the same. No tests should change, because nothing semantic moves. The existing model tests passing unchanged and a clean formatter check on the file are the evidence I need. Other files may need the same treatment, and I still need to look at them separately.